The fill-planning module is still named for estimating work, and it still offers a segment-count estimate, though hatch and texture fills now count their work as they go. It should keep only what callers use: the parts a fill takes and whether a shape's outline is finite, under a name saying so.

Today `Forme_Finie` checks `Estimation_Remplissage::Finie` and calls `Travail_Remplissage::Non_Fini` when a shape's outline holds a non-finite coordinate. The hatch, texture and selection code calls the same module for `Finie`, and for `Parties`, which gives each shape with the box it is filled over. A test helper, `Estime`, still goes through an estimate type `Compte` with a `segments` field. The name now misleads, since the budget is enforced by `Travail_Remplissage` while a fill runs, and the estimate probably has no caller left outside that helper. I am keeping `Partie`, `Parties` and `Finie` with the same behaviour in a module named `Parties_Remplissage`, and dropping the estimate rather than keeping it alongside.

Keeping the old header as a forwarding alias would leave the misleading name in place. So every include and qualified call has to move. That covers this file, the hatch and texture-rect paths, `Selection_Finie`, `DoHachure` and `DoTextures`. The test file loses `Estime` and its include of `Preparation_Remplissage`, and now includes `Travail_Remplissage`. `Finie` must still check `LPoints`, a spline's `LocalPoints`, and a rounded rect's `Diam1` and `Diam2`. `Parties` must still widen the boxes of polygons, splines and rounded rects by the margin, while rects, ovals and arcs keep their plain box. Tests should pin that a non-finite shape is still refused before anything is laid, and that each part's box matches this rule.